When a single file is extracted from an image onto a place where a file of that name already exists, and the image turns out too short to read that file whole, the read error must not cost the user their existing file. The existing file should keep its bytes, the extraction should report a read error, and no half-written or work file should be left in the folder.

This test is about OrvekISONodeFile::ExtractToDisk with overwrite turned on. I cut a copy of the image so it ends part-way into big.bin, past two whole pieces plus a little more. Then I place a file named big.bin in the target folder. The return value has to be ISO_ERR_READ, the old file must still read "the user's own file", and the folder must hold exactly one name. Counting entries is the simplest way to catch a leftover work file, and it does not depend on what that file is called. The work-file naming is being changed elsewhere to the ".NAME.orvekiso-work-PID-N" form, so depending on a name here would be fragile.

I think the correct behaviour is to write into a work file beside the target and put it in the target's place only after every byte has been read. A failure then just removes the work file. Truncating the target and writing into it directly would destroy the user's file on the first failed read. The GUI test that fills a small disk checks the same promise for running out of space, and this test covers it for a short read.